dottrack-export only reads a video file and only writes each marker's tracked positions. For measurement work it should also give each dot's sub-pixel centre and its displacement since the first pass, plus the surface's fitted motion per pass (translation, rotation, scale, shear, rms), with pictures. It should take image sequences, cameras and GStreamer pipelines as well as files, export many sources at once with `--out-dir` and `--jobs`, and offer a live view that ends on a key with complete files. The end-to-end tests must show all of this and that the new numbers are accurate on the sample video.

The end-to-end test reads the track CSV back with one sscanf over ten fields. A row with no target is only accepted when it has eight fields and ends in "1,,". With four more columns (centre_x, centre_y, disp_x, disp_y) that can be empty in the middle of a row, sscanf cannot work: it stops at the first empty field. So I will split each line on commas and read an empty field as NaN. getline drops a trailing empty field, so a line ending in a comma needs one more NaN added. A row is well formed when it has 14 fields, the first eight are all present, target_x is empty exactly when the target is -1, and centre_x and centre_y are empty together. The displacement is left free because it can be missing on its own. The `!whole ||` check must come first, so that f[8] is never read on a short row.

The comparison with the stages driven directly has to run measurePass after trackFrame, with the same first-pass flag, and compare each row's centre and displacement with the Measurement. Bitwise equality is the right test for a value, but NaN never equals itself. So I need a small helper: equal bits when isMeasured is true, and otherwise both unmeasured. That is why the test now includes the measure header and cmath.

For determinism, I will run the threaded and in-turn cases in one loop with threads 1 and 2. Both runs write the motion CSV and the motion picture too, and every pair of the four files must match byte for byte. The default run must still be the first trip of the 70-pass one.

The new sources need their own test. I will write the short sample's frames out as PNGs and export the pattern; the output must match the file's. Then I will feed the same frames through a multifilesrc pipeline at 1000 fps. A pipeline is live, so asking for 1000 passes must still end, give the video's rows, and print exactly one line: "stopped delivering frames after 52 passes". For the batch, I will copy the sample twice and put an indexed video of 60 frames at 320 by 240 between them. Its failure at frame 46 must come out naming the file, with an exit status of 1 and two stderr lines. Only a's and c's four files may exist in the output folder, and c's CSVs must equal a lone run of c. The live view needs a display: wait for the window titled with the source, press a key, and expect exit 0, empty stderr, a whole number of passes of rows, and one motion line per pass plus the header.

Accuracy is the part that could hide real mistakes: a centroid taken on the conditioned image, a window one pixel off, or background left in. Against the truth file, I will take each measured centre's distance to the nearest true dot. The median must be under 0.03 px and the 95th percentile under 0.08 px. The displacement is compared with the true motion of the marker's dot since the first row's frame, with a 95th percentile under 0.1 px. More than nine in ten centres and more than eight in ten displacements must be present, so that a run measuring almost nothing cannot pass.

The motion CSV gets its header checked and eleven fields per line, grouped by the truth's motion name. The twist peaks near +6 degrees (within 0.2), the shear turns below -1.5, the press scales past 1.03, and rest stays within 0.05 degrees and 1e-3 of unit scale. The tracking run in this test must also write the motion file, so I will add `--motion` to it.